A relaunch after an update should shut down cleanly: before the process is replaced by the installed program, the media engines' runs should be ended along with the servers being killed. Otherwise media work may be left unfinished or in a bad state across the restart.

The header says `relaunch` runs the exit path, in which the servers are killed, then replaces the process with the installed program using the same arguments. It answers only when that cannot be done. It says nothing about media engines. I want the relaunch's exit path to also end the media engines' runs, because exec replaces the process without giving them a chance to finish. That work probably belongs in the implementation and in the media engine code, and I still need to look at how the regular exit path ends them. The header comment should state the new guarantee, so callers know what has been torn down by the time the process is replaced.

`set_relaunch_override` says its callback runs "after the exit path". I am changing that to "its exit path", so it is clear the override follows the relaunch's own exit path, including the media engines being ended. A test should set the override before `build()`, trigger `relaunch`, and check inside the override that the servers are gone and the media engines' runs have ended. It should also check that the reply is still sent only on failure.